The FAQ file-name checks report failure through a bool plus a QString out-pointer, and they live in the global namespace. They should return their failure description the way the rest of the FAQ code now does, and they should sit under the project namespace, so that callers stop juggling out-parameters.

Right now IsPlainFaqFileName and IsReplaceableLocalCopy return bool and fill *why only when the caller passes a pointer. DownloadFaq keeps a shared QString error for both calls and hands it to a message-box helper. That downloader is moving to return Result<QString> and to leave the reporting to its caller. ReadFaqHeader and DownloadIndex are also moving to the Status/Result types from text/Result.h. So these two checks should return Status, carrying the same description text, and an empty status when the name passes. A bool with an optional pointer would force every caller to allocate a string just to learn why the check failed.

The header needs to include text/Result.h, and its declarations go inside veldra::faq to match the implementation file and the other FAQ headers. FaqUrlSegment keeps its signature and only changes namespace. Every caller has to change with it. DownloadFaq probably becomes two early returns, each forwarding the error. Any other callers still need checking.

Tests should pin down the following. Empty, ".", "..", and names containing a separator or a control character give an error that names the file. A symlink, a directory, or an executable file is rejected. A missing path passes, and so does a plain non-executable file.